In a parallel run, every budget record ships the whole state of every rank's nodes to rank 0 just so rank 0 can compute the mass in storage. That traffic grows with the grid and is paid at each record, though rank 0 only needs one storage total per state entry. Each rank's share of the storage should reach rank 0 as a few exact sums instead, sent with the interval sums already gathered. The budget file must stay bit-for-bit identical to a one-process run's, however many ranks are used.

Today GatherBudget does two things at a record. On the non-root ranks it folds each thread's interval sums of the budget terms into m_sumsOut, and one MPI_Gather brings every rank's terms to rank 0. It then calls MPI_Gatherv on m_stateNew, using m_valueCounts and m_valueStarts built per slab in PlanBudget, so that rank 0 holds the state of all nodes. Rank 0 adds the other ranks' term sums into its own and calls RecordBudget, which walks every node to get storage. Only the storage needs the gathered state, and it moves the full slab of every rank, nComp doubles per node, to produce nComp numbers.

The storage is already a sum of chunk sums added into CExactSum accumulators, node by node within RXN_NODE_CHUNK chunks. Because the exact sums are order-independent once each chunk's double is fixed, each rank can do its own chunks and send the accumulators. The result is identical provided each rank's range starts on a chunk boundary, so that no chunk is split between ranks. The slabs are whole chunks, so that holds. I split the storage walk from the recording: AddStorage takes a node range and adds into m_storageSums. RecordBudgetFromStorageSums closes the interval from sums that are already complete. RecordBudget keeps its one-process behaviour by calling AddStorage over all nodes, then the new recorder.

In GatherBudget every rank, root included, calls AddStorage on its own slab. The non-root ranks append their nComp storage sums after the terms in m_sumsOut and clear their own copies, so nothing carries into the next record. The root's own storage stays in its m_storageSums, and it adds each other rank's block into them, reading rank r's block at offset r times (terms plus nComp). So PlanBudget sizes both buffers for terms plus nComp per rank. The byte count for MPI_Gather grows to match. m_valueCounts and m_valueStarts go away with the Gatherv. Entries below SLOT_COUNT are never added to and are sent as empty sums. That is a little waste, but it keeps the indexing simple.

I could have kept the Gatherv and only shrunk it, or reduced storage with an MPI_Reduce on doubles. Any reduction on plain doubles loses the bit-for-bit match with a one-process run. A custom MPI op on CExactSum would add machinery for no gain over gathering a few dozen fixed-size structs into rank 0, which already happens for the terms.

Edge cases need checking. A rank whose slab is empty just contributes zero sums. The last slab ends at m_nNodes, not on a chunk boundary, which is fine because only the start must align. The first record, when m_started is false, now also goes through the summed path and must set the starting storage the same way. I also need to confirm nothing else relied on rank 0 holding the whole state after GatherBudget, such as output written at the same record. If something does, it now needs its own gather.

A test should run the same problem on one process and on several rank counts, including counts that leave a rank with no nodes and grids whose node count is not a multiple of RXN_NODE_CHUNK. It should compare the budget files byte for byte over several records, which also catches storage sums not being cleared between records.